When a whole enciphered file is decoded, the enciphered bytes are first copied out of the mapped resource into a scratch buffer and only then deciphered there in place. For large files this extra pass costs memory bandwidth for nothing. Decoding should decipher straight from the mapped bytes into the buffer and give the same output as today.

Today DecodeWhole rounds CipherSize up to whole cipher blocks and reserves that many bytes in plain_. It memcpys the stored bytes in and calls CryptFromStart on the result through the generic TCryptor interface that CipherFor returns. The copy is there only because the generic interface works in place. I want a Blowfish-specific entry point, DecipherFromStart(in, out, length). It runs CBC from a zero chaining value, reads from one buffer and writes to another, which may be the same one, and neither uses nor changes the object's own chaining value. That lets it be const. So CipherFor returns const TBlowfish&, and cipher_ becomes unique_ptr<TBlowfish> made with make_unique instead of TBlowfish::Create(). The header declaration needs the same change. The per-password key cache keeps its current behaviour.

I'd rather do this than keep the copy and tune the in-place path, because the whole point is to avoid writing the input at all. Edge cases are a zero length, where the old code guarded the memcpy, and a length that is not a multiple of 8. The helper leaves such a tail unwritten, although here enciphered is already block-rounded. The test should check out-of-place and in-place results, on bytes enciphered with EncryptBuffer, against the plain bytes at 0, 8, 24, 32, 40 bytes and a length with a tail. It should also check that the tail bytes of out stay untouched.